UPDATE ignores its command argument, while WRITE and VERIFY pass theirs on before connecting. UPDATE should honour its argument the same way. The three commands should also keep behaving identically: the same debug line, and the same "No code to …" warning when no code is loaded.

CmdWrite, CmdVerify and CmdUpdate each open the same way. They print "Command: X." at debug level, warn "No code to x." and return if ProgramCodeLoaded() is false, and then connect. WRITE and VERIFY call SetCommandArgument(value) before ConnectTarget(). CmdUpdate leaves its parameter unnamed and never sets the argument, so whatever the user passes to UPDATE is dropped. The copies already differ. I'll move the opening sequence into one helper that takes the value, the command name and the warning word, and returns false when there is no code. All three commands will call it, and I'll declare it in the header next to ConnectTarget().

UPDATE needs care. Run().updating has to be true while connecting, so the flag is set before the helper call and cleared right after it, and only then does the command return on failure. That way the flag never stays set on the no-code path. Because UPDATE now sets an argument, it should call ClearCommandArgument() at its normal end. Tests should check that each of the three commands prints the same debug and warning text and does not connect without code. They should also check that UPDATE passes its argument through and that updating is false after both outcomes.